Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line if/else statements, a chained call placed right after a lambda's closing brace, and one-line function bodies. Until the code matches the formatter's output, a format check or an editor that formats on save keeps producing unrelated whitespace churn in real changes. Bring these files into line with the project's formatting so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, three spots fall outside the formatter's style. Two EXPECT_EQ assertions in the access-violation test run past the column limit. They compare the context's InstructionPointer with the address of toolbelt_test_load, and ExceptionInformation[1] with trap.Address(). The death test chains .join() directly onto the closing brace of a std::thread lambda. In the SystemError test, the LC_ALL restore is a single-line if/else. The neighbouring files show the same causes: one-line member function bodies, a macro with wide continuation backslashes, and long execl and loop headers.

I want the code to look exactly as the formatter produces it, not like a hand-tuned version. That means I apply its output as-is. For the thread lambda, the result is .join() on its own, more deeply indented line. I could hoist the thread into a named variable so it reads better, but that changes code, not just layout. Any hand tweak would also be undone by the next formatting pass. The if/else goes onto separate lines without braces, which keeps the tokens identical.

The edge to watch is that nothing semantic changes. Every token, including casts, literals and argument order, stays the same, and only whitespace and line breaks move. The other files get the same treatment, including the macro with its realigned backslashes. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further changes.